Tags holding 64-bit integers or doubles don't work through the JSON path. Reading a double or unsigned 64-bit tag yields nothing useful. A written integer outside the 32-bit range is rejected outright. Every JSON float is squeezed into a single-precision float, so precision is lost. Reads and writes should carry full 64-bit integer and double values, and the tag's own type should decide whether a value fits.

In valueOf, the cases I can see are bool, R4 and BSTR; VT_R8 and VT_UI8 probably fall to the default. writtenValue is the bigger problem. A signed integer becomes i4 when it is in the Int32 range, or ui4 when it is non-negative and within UINT32_MAX, and otherwise it returns nullopt. An unsigned number becomes ui4 only up to UINT32_MAX. Floats go through get<float>, which rounds to single precision. Now that the conversion code understands I8, UI8 and R8, with range checks on the change to the tag's type, the write side no longer needs to refuse anything. It just needs to pick the narrowest carrier. That beats keeping a hard 32-bit limit here, because the tag type is what actually knows the limit.

I check is_number_unsigned first, since nlohmann reports an unsigned number as an integer too. Values up to INT32_MAX become i4, values up to UINT32_MAX become ui4, and anything larger becomes ui8. A remaining signed value is negative, so it becomes i4 when it is at least INT32_MIN and i8 otherwise. Floats become r8 via get<double>. On the read side I add R8 through asDouble and UI8 through asUInt64. Tests should cover: UINT64_MAX written to a UInt64 tag; a negative below INT32_MIN written to an Int64 tag; an oversize value written to a narrow tag, which should fail in the type change; and a double round-tripping without loss through float.